Printed pages, and PDF files even more so, put the footer almost on the paper's edge. A PDF target asks for no margin at all, so nothing keeps the footer away from the border. The footer's two lines are also always in Turkish, even when the interface is set to English. The print code should keep every page a sensible distance from the paper's edge, and write the footer in the interface language. Separately, SVG export can only write the whole picture. It should also be able to write just a chosen part of it.

Right now the PicturePrinter constructor reads the printer's page layout and sets the margins to layout.minimumMargins(), in whatever units the layout uses. On a real printer that gives a small margin. On a PDF target the minimum is zero, so the footer, drawn at FooterLeft and FooterTop in printer pixels, lands at the paper's border. I want a floor of 10 mm on every side, while a printer that needs more still gets its own minimum. To compare like with like, I first switch the copied layout to millimetres, then read minimumMargins. I take std::max of each side against the 10 mm constant and set the margins in millimetres. Without the unit switch, the max would compare points or other units against millimetres. The header comment still promises "without margins beyond those the printer itself needs". It probably needs a look so it doesn't contradict this.

DrawPage builds the footer from the FooterText and CreditText constants, which are fixed Turkish strings. The file already has a Text(id, english) helper, probably a lookup in the interface language with an English fallback. So I replace the two strings with ids in the header and call Text with English defaults. The footer then follows the language the rest of the interface uses, and the text lives with the other translatable strings.

ExportSvg gains a QRect area that defaults to an empty rectangle, meaning the whole picture, so existing callers keep working. It passes the area on to SvgWriter::Save, which has to accept it and clip to it there. Tests should check three things. On a PDF page every margin is at least 10 mm. The footer reads in English after switching the language. An SVG exported with an area covers only that area, while one without an area covers the whole picture.